Episode titles from the show database can hold line breaks, tabs, invisible controls or text like "%S9". Today these reach the proposed file names as they are, and a code-like part may even be expanded. Names should come out on one line, without controls, with such text kept literally, while the cached episode keeps the provider's text unchanged.

At present a provider value goes into the name as it is, and the naming engine keeps reading codes in text it has already filled in. Its own test shows this: a show title "Show %T" comes out as "Show Pilot". So a title with "%S9" could be widened into a season number, a CR LF splits the name across lines, and a U+202E reverses how the rest is shown. I want codes read only in the format's own text, and each value cleaned as it enters: CR LF, CR, LF and tab become a single blank, other C0 characters, DEL and the bidirectional controls are dropped. I clean at the point of naming rather than when episodes are stored. That way the episodes cache keeps exactly what the provider gave, and every name built from it is cleaned the same way.

Besides the engine's own tests, this list-level test should pin down the whole path. After AddEpisodes, I overwrite the title in the store and run UpdateEpisodeNames. Then rename_episodes.cleanfilename should read "Stargate SG-1 (1997) - 02x07 - Line one Line two %S9", with CR LF as one blank, the controls gone and %S9 left unexpanded, while episodes.title still holds the raw string.